A registry file can hold a date whose day count lies outside the legal range of 1 January 1583 to 31 December 2999, and reading it still succeeds. Such values should be refused as damaged data, like other broken values, because later date operations assume legal dates.

Reading a date entry (type tag 13) from a registry file probably takes the stored int as a day count unchecked. Stored data then yields a ZQ_Date that SetDMY would report as illegal, since SetDMY asserts a legal date. Far in the past it was worse. GetDMY truncated toward zero, so before Julian day 0 it gave months of 0 and below, which formatting refused. Switching those steps to floor makes any count convert. But a stored date outside the legal range still means the file is damaged. So I give ZQ_Date one range check, IsLegalDayCount (-100762 to 416786), and have the reader refuse other counts rather than clamp or accept them.

The cases in BrokenValuesInAFileAreDamagedData must pin the edges exactly. They include -100763, the day before 1 January 1583, and 416787, the day after 31 December 2999, so an off-by-one in either comparison shows. They also include -2401464, a count far in the past that GetDMY now turns into a formattable Julian date. The reader has to refuse it anyway. Legal boundary counts probably deserve a check that they still read back.